Two places decide on their own how to find path separators in paths that may hold GB double-byte text: the manual folder lookup and the container opener. Their rules have to agree and stay agreed. Each should follow one shared rule for where a path splits, so the two cannot drift apart.

In LocateManualFolder I choose between GbFindLast and plain rfind by checking whether the separator is '\\'. A comment there explains why: only a backslash can be the trail byte of a GB character, and walking UTF-8 as GB would skip real separators. The container-opening code carries its own copy of this reasoning in IsSeparatorAt and FindLastSeparator. Those helpers are going into a shared path unit, which I'm calling GbPath, so that both callers use one rule. Here I'll include that header, set gbPath from IsGbPathSeparator(separator), and get cut from FindLastSeparator(executablePath, separator).

The existing check still applies: a cut at npos or at index 0 returns nullopt. gbPath stays because code further down probably still uses it. I need to confirm that the shared FindLastSeparator, given an explicit separator, behaves exactly like the old branch: a GB-aware search for '\\' and a byte rfind for '/'. Tests should cover a backslash that is a GB trail byte and is not a separator, a UTF-8 path split at '/', and a separator at index 0.